Inspector number rows for animated layer tracks can show a value that differs from what the timeline row displays and what the rendered frame uses, especially when an expression such as wiggle is involved. The inspector should show the same value the frame draws, so users can trust the readout.

Right now trackNumberRow computes its value on its own. It calls evaluateProp on the track's animation at state.currentTime() with stableSeed(layerID). The renderer no longer seeds that way. It derives per-property seeds from layerSeed(layer) plus track-specific offsets, as the camera and light code now does with cameraSeeds and lightSeeds. So any seeded expression gives a different number in the inspector than in the frame. The neighbouring readouts no longer have that drift. The info panel reads state.propValue, and the shape and mask rows use layerSeed of the primary layer.

I don't want a third copy of the seeding rules here. The row should read the value through timeline::trackValueNow(state, track, layerID), the helper the timeline row already uses, so the two views cannot drift apart again. That makes the Evaluate include unnecessary and replaces it with PropertyRowRules. The animated and keyed flags still read anim directly, which is fine. A test should set an expression like wiggle on a track and check that the row's value equals what the timeline row reports at the playhead, and equals the rendered value.